A meaning search (SEARCH_MODE_MEANING) cannot be narrowed by a word pattern. A user who describes a word, for example "fear of spiders", and knows it starts with "ac" has to look through the ranked list by hand. Filtering the results afterwards does not help, because the result limit has already been spent on words that do not match.

SearchWords should accept an optional Wildcard pattern for meaning searches. Only the words that match should be reported, still best first, and the limit should count only those. An invalid pattern should be reported as an invalid query. An empty pattern should change nothing. Other modes are unaffected.

Today SearchWords sends SEARCH_MODE_MEANING to ReportMeaning, unless a word-list path is given, in which case it is SEARCH_INVALID_QUERY. ReportMeaning calls SearchMeaning with RESULT_LIMIT_MAX. SearchMeaning asks meaning_ for limit plus kMeaningSpareHits hits. It drops every hit whose own terms are all terms of the description, using CMeaningTerms and WordOf, trims the rest to the limit and adjusts the status. ReportMeaning then turns each hit into a word with WordOf and hands it to the callback. A false from the callback ends the search as SEARCH_TRUNCATED. Nothing here can skip a word by its spelling, so a caller with a limit of 1 always gets the top-ranked word.

To support a pattern, I add a `pattern` argument to SearchWords, defaulting to nullptr so existing callers keep compiling, and pass it to ReportMeaning. The matching has to happen before the callback sees a word, so that the callback's false, which is the caller's limit, counts only matches. A pattern can match words far down the ranking, so the search has to draw on a larger ranked pool: kMeaningPatternPool, 1000 words. I plan to move SearchMeaning and ReportMeaning out of this file next to the pattern handling. This file then no longer needs meaning_terms.h. I still need to check where they fit best.

A larger pool creates a cost problem in WordOf. It walks the trie one node at a time through lookup_->ReadTrieWord, which is a locked read per node. Turning up to a thousand word numbers into words, each with many nodes, would make those reads the dominant cost. I could cache words per number, but the trie array usually sits entirely inside the mapped file. So I ask file_->MappedView for the map and its length. If the map exists and SectionOffset() plus 4 * (Count() + 1) fits within that length, I decode entries directly with DecodeFixed32. I compute that bound in uint64_t so it cannot wrap. Otherwise I fall back to ReadTrieWord. In the mapped path, an index outside 1..count returns 0, which the walk already treats as the end of a list. I want this to behave the same as the locked read at the edges, which still needs checking against ReadTrieWord.

Several edge cases need handling. An invalid pattern must give SEARCH_INVALID_QUERY rather than an empty result. An empty pattern must narrow nothing. A pattern that matches nothing should end as SEARCH_OK with no words. A meaning search with a word-list path stays SEARCH_INVALID_QUERY whatever the pattern is. In the other modes the pattern is ignored, which the header comment should say. The status returned when the pool runs out before the limit is reached also needs care: it must not report truncation falsely.

The header needs the new parameter and a rewritten comment. Alongside this, the meaning index is gaining term groups and synonym lookup. Search-by-text builds single-term groups and checks for the stemmer only when an index exists. Those changes affect ranking, but not how this file drives the search.

Tests should use "fear of spiders", where acrophobia ranks below arachnophobia. With "ac*" and a limit of 1, the result is acrophobia alone and SEARCH_TRUNCATED. With "*phobia", both words come back in rank order with SEARCH_OK. With "z*", nothing comes back with SEARCH_OK. The pattern "()" gives SEARCH_INVALID_QUERY, and an empty pattern still returns words. The existing meaning-mode tests must keep passing.